Parsing JSON into Values is slower than it should be now that a Dictionary keeps its entries in a key-sorted vector. Objects are filled one member at a time, so every member pays for a sorted insert and the entries grow by repeated reallocation, far from the record they belong to. Loading thousands of invoice records, which are then walked on every refresh, suffers for it. Parsing should build each object and array in one go, with its storage sized exactly and placed next to the record. The results must stay the same: duplicate keys, nulls, and the nesting limit all behave as they do today.

Today the ValueBuilder creates the container as soon as the parser opens it. start_object calls Dictionary::make(), attaches the new dictionary to its parent through add, and pushes a Frame holding a raw pointer to it. Each later member goes in through Dictionary::set or Array::append on that live container, and end_object or end_array just pops the frame. That worked with a map, but the dictionary is now a sorted vector of entries. Every set is a binary search plus an insert into the middle of a vector, and the vector grows step by step. Its buffer ends up wherever the allocator has room, away from the dictionary header that was allocated at the start.

I'd rather not construct the container until it is complete. Each open level gets a Frame that collects its members: a vector of entries for an object and a vector of Values for an array, plus the pending key. When the level closes, I move the members into a fresh vector through the range constructor, so its capacity is exact. I then hand it to Dictionary::make(Entries) or Array::make and add the result to the parent. The header and its entries are allocated one right after the other, which should help the later walks over the records. The frames live in a vector indexed by an m_depth counter rather than being pushed and popped. That way a closed frame keeps its scratch capacity for the next sibling or cousin at the same depth, and only the exact-size copy allocates.

Simply calling reserve on the container at start_object isn't possible, because nlohmann passes an unknown size for text input. Also, appending unsorted entries and sorting once at the end is exactly what Dictionary::make(Entries) already does. It detects input that is already in order with no nulls and leaves it alone. Otherwise it stable-sorts and keeps the last entry of each key, dropping it if that entry is null. That matches what repeated set calls produced: the last duplicate wins and a null value removes the key. So I can put members into the frame unchecked, including JSON nulls and the placeholder Value that binary yields.

There are a few edge cases. The depth check moves in front of creating the frame. Failing when m_depth equals kMaximumDepth gives the same 512-level limit as the old comparison, which allowed entry only while the stack size was below the limit. The old code attached the child before checking, but the parse fails at that point either way. add moves the key out of the frame, which is fine because the parser always sends a key before each object member. References into m_frames are never held across a point where the vector can grow, and only enter grows it. After building, the frame's vectors are cleared, not freed, so a sibling never sees leftover members. The root value, with depth zero, still goes straight to m_root.

Nothing else in this file should need to change. Json's public surface is untouched, and the Dictionary changes that provide make(Entries) are made alongside this.

The tests should pin down what parsing produces. Objects with unsorted keys come back in key order. A repeated key keeps its last value, and a key whose last value is null is absent. Sibling containers, such as an array of several objects, come back with only their own members. Empty objects and arrays parse correctly. Nesting exactly at the limit succeeds, and one level deeper fails with the depth message.